When the underlying link drops mid-session (for example, a serial adapter is unplugged), Modbus sends and receives keep trying as if nothing happened, until they time out. They should fail promptly instead, so callers learn the link is gone and can recover or report it.

Right now link_send only refuses when s.closing is set. link_receive loops, reading until the expected length or the end of a frame, and only bails on things like the kReceiveLimit overflow. Neither asks the transport whether it can still carry traffic. So a dead device looks the same as a slow one, and the caller just waits out the timeout. The io object can report this through an optional usable callback. I'll treat a missing callback as "always usable" so transports that don't provide one behave exactly as before. link_send gets one combined check alongside closing. link_receive checks on every pass of its loop, because the link can die mid-frame.

On that early exit I must still fill *received_out with the bytes read so far and return -1. That matches how the caller reads a partial result. I'm not checking closing inside the receive loop, since that wasn't checked there before. Transports that can detect disconnection probably still need to provide usable; that needs a look. Tests should cover these cases:
- A send on an unusable link returns -1.
- A receive that loses the link after a few bytes returns -1 with the correct partial count.
- A transport with no usable callback is unaffected.